A teacher looking at the Class Overview can see every pupil's figures but cannot open any one pupil's detailed Progress from there. Pressing Enter or double-clicking a row should show that pupil's Progress read only. That must work even when she is drilling on another computer, and it must never change her history.

Today ProgressWindow knows only the current pupil. It takes the trimmed name and operation from program.cur(), loads from historyPath(m_program), and setFluentSeconds writes the chosen fluent time into that same history file whenever the file exists. To show someone else I need a second constructor that takes a pupil name and an operation. The existing constructor can delegate to it with the current pupil's values and then clear the read-only flag. The history file has to follow m_model.pupil rather than the program's current pupil, so a small historyFile() helper builds it from the data directory and historyFileName. A read-only flag stops setFluentSeconds from opening the database for writing. The chosen value still lands in m_model, so it only changes what is displayed. I open the file straight from disk and take no lock, because another computer may hold one.

The Class Overview connects the table's activated signal, which covers Enter and double click, to a modal ProgressWindow for the row in m_rows. I also add an accessible description so screen-reader users learn that Enter opens the pupil's Progress. A test should put a foreign lock file beside Ann's history and press Return on her row. It should then check the window title and a grid cell, set a fluent time, and confirm that the overview stays open and that Ann's history file is byte-for-byte unchanged.